On Windows, the plugin editor does not follow the zoom the user or host chooses, and the host's context menu never reaches it. Linux gets editor zoom, the parameter finder and the host's context menu through the shared view base. The Windows view should behave the same way, so both platforms match.

Today Win32View only forwards content scale to its window. Its constructor initialises the base, the editor host and the window, and does nothing more. removed() closes the window and then calls CPluginView::removed directly, which skips any cleanup in EditorViewBase. The window now takes a zoom factor alongside the content scale, and a menu host. Unless the view hands these over when it is built, a freshly opened editor draws at zoom 1 whatever zoom() reports, and right-clicks have no host menu to route to. The X11 view is getting the same treatment, so I am keeping the two views parallel.

The constructor therefore calls window.setZoom(zoom()) and window.setMenuHost(this). removed() returns through EditorViewBase::removed, so that the base's own teardown runs. The zoomChanged, parameterAt and chooseMenuItem overrides probably belong in the Win32View header, as they do for X11, and that still needs a look. A test should check that a new view starts at the base's zoom and that removal goes through the base.